The information display does not show a file's numbers the way the program's information panel does. It prints each table's record count as a raw number, so zeros and negative values come out as they are. It shows no total record count. It computes a compression ratio for versions 1.0 and 1.2, which are not compressed. When the header failed to read or failed its checks, it still shows whatever numbers happen to be in the structure. The counts, total, ratio and dates should follow the panel's rules, so the output can be trusted and compared with what users see.

Right now the only shared formatting is `compressionRatioText`. It returns an empty string when `recordCount()` is not positive. Otherwise it returns 100 minus stored as a percentage of text, floored at 0, cut to one digit after the point, with " %" appended. `printInfo` prints the three table counts directly with `%d` and then prints that ratio. `baseDates` skips tables whose count is exactly 0. None of these look at `base.status` or `base.version`. A header that failed its checks therefore still feeds its counts, dates and sizes into the output, and a 1.2 file gets a ratio computed from sizes that mean nothing for an uncompressed format.

The panel's rules are simple enough to state. A count of 0 or less shows "-". The total follows the same rule. The ratio is "-" for versions 1.0a, 1.0b and 1.2. For a 2.0 file with no records the ratio is empty, as it is today. When the header does not describe the file, because it could not be opened, had no data, failed validation, was not found, or had an unknown format, every field is "-".

I don't want each caller to reapply these rules on its own. Instead I'll produce all the display strings in one call, `fileInfoTexts`, which returns the counts, the total and the ratio together. `compressionRatioText` then becomes an internal detail. The status test gets its own public predicate, `headerDescribesFile`, because `baseDates` needs the same judgement. If the header is not the file's, the dates must stay empty too. While I'm there, `baseDates` should skip counts of 0 or less, not just 0, so it matches how counts are displayed. `printInfo` switches to the strings with `%s` and takes the ratio from the same struct.

The version check in the ratio has to come before the empty-for-no-records check. Otherwise an empty 1.2 file would show "" when it should show "-". The total is the thing most likely to break. Three tables at `INT32_MAX` sum past 32 bits, so it has to be formatted from a 64-bit value. I need to check that `recordCount()` really accumulates in `int64_t` and not in `int` before I rely on it. Negative counts from a corrupt but accepted header go through the same "> 0" rule and show "-".

The existing test is about the ratio only, and it sets just `tables[0].count`. I'll widen it into a table-driven test of `fileInfoTexts`. Each case sets all three counts, the text and stored sizes, the version and the status, and lists the expected count strings, total and ratio. The existing ratio cases should keep their expected strings: 35.1 not rounded up, 50 with no point, 0 when stored exceeds text, 66.6 cut rather than rounded, and empty with no records.

The new cases cover the rest. One sets every count to `INT32_MAX` and expects a total of "6442450941". Version 1.2 with real sizes and version 1.0a should give a ratio of "-". A 2.0 base with a status outside the describing set, carrying absurd counts and a negative stored size, should give all dashes. So should a zeroed base with a failing status. Using a describing status other than 1 on some cases also shows that the check is by exclusion and not "status must equal one value".